When the server is down or refusing connections, the bot's reconnect watchdog starts a new attempt on every timer tick, so it hammers the server and floods the chat with error lines for as long as the outage lasts. Repeated failures should be spaced out: the first retry should still come quickly, later ones should wait progressively longer up to a fixed ceiling, and a server that comes back should still be reached soon. A user-initiated Connect or Reconnect should dial at once.

Today `tmrRecon_Timer` reads the socket state. If an attempt is resolving or connecting and younger than `AttemptPatienceMs`, it leaves it alone. Otherwise it calls `Winsock->Close()` and `Winsock->Connect()`. A closed or failed socket therefore gets a new attempt on every tick, with no memory of earlier failures. `Winsock_Close` and `Winsock_Error` only write to chat and call `BnetClose`. I will keep the pacing in the Battlenet module. `ConnectionEnded` records a failure, and `NewAttemptDue` tells the watchdog whether the wait is over. I only gate the not-under-way case, so a hung attempt is still restarted on patience alone.

Lengthening the timer interval would be simpler, but it slows recovery after a single drop. A delay that doubles from a short start and is capped keeps the first retry fast and bounds the wait once the server is back. A close after a successful logon is a normal drop, not a failed attempt. So logon (`OnName`) must mark the connection as good before the user reload runs, because that reload lets events run and the connection may end during it. The failure count must also reset whenever the user starts over: `mnuRecon_Click`, `BnetConnect`, and the test reset. Tests should pin the delay table, including the cap. They should simulate a minute-long outage on the tick clock and bound both the number of attempts and the wait after recovery. They should also check that a close counts as a failure only before logon and that a fresh start dials immediately.